A group box's frame can vanish against the picture beneath it, because the style's own frame line only suits some backgrounds. Boxes should keep a frame that stands out on light, dark or mid-grey pictures, while still leaving the picture under their contents unshaded.

Today GroupBox overrides paintEvent. It has the style draw the box onto a transparent ARGB image at the device pixel ratio and then strips out the style's faint black shade (kShadeOpacity 16), so only the frame and caption reach the screen. That keeps the inside clean. But the frame itself is still the style's line, which probably blends into some pictures. Painting through an offscreen image on every paint event is also costly and fragile.

Instead of adding lines on top of that filtering, I'll give every box a QProxyStyle that passes everything through except PE_FrameGroupBox. For that element it draws a semi-opaque dark outline with a light one just inside it, using thin fillRects and nothing within. There is no shade left to remove, so the paintEvent override and its declaration go, and the class comment now mentions the two-line frame. The frame's top has to match the style's own. It sits a small margin down for a box with no title that is not checkable. Otherwise it sits below the larger of the indicator height and the font height. Frames narrower or shorter than 3 pixels draw nothing. All boxes share one static style instance, kept for the life of the program. I still need to confirm that setStyle does not take ownership of it. Tests should check three things: both frame colours at the expected offsets with and without a caption, untouched pixels inside the box, and no drawing on a tiny box.